ReviewPanel keeps six raw QComboBox pointers (minBound_, maxBound_, metric_, sort_, imageMode_, cursorMode_). Each is a copy taken once, in the constructor, from the ReviewOptions widget that actually owns the lists. This means the panel holds two sources of truth for the same controls. Anyone reading or changing it must keep the copies in step with ReviewOptions. I want the panel to reach its option lists only through the options widget it already holds. Behaviour must stay the same: the same handlers fire, the same settings are stored, and the grid draws as before.

Today the constructor creates `options_` and then caches six combo boxes from it: MinBound, MaxBound, Metric, Sort, ImageMode and CursorMode. It does this before adding the widget to the column. Every later use goes through the cached members. The signal connections, MetricComboBoxChange and its QSignalBlocker, the two StoreListAndDrawGrid calls, MinStdDevComboBoxChange, CursorModeDropDownListChange, DrawCometImageGrid and the mouse-down handler all use those copies. The header even comments that `options_` has "its lists, bound here", followed by six fields that only mirror its accessors.

There is no bug here, only duplication. The cached pointers are a second handle on objects that ReviewOptions owns and exposes by accessor. If ReviewOptions ever rebuilds or swaps a list, the panel silently keeps pointing at the old one. Each new list also means another member, another assignment and another header line to keep aligned. It is simpler to drop the six fields and call `options_->Metric()` and the rest at each point of use. That makes ReviewOptions the single owner and the only way in.

I also considered the opposite: keeping the cached members and removing `options_`. That keeps the shortcut but hides where the lists live, and the panel still needs the widget to add it to the layout. Another idea was to push the signal wiring down into ReviewOptions. That would widen the change, because ReviewOptions would need its own signals for the panel's handlers. I am not doing that here. Going through the accessors is the smallest change that removes the duplicate state and leaves every handler's body otherwise intact.

The accessors are probably cheap getters returning stored pointers. I need to confirm that in ReviewOptions before relying on calling them repeatedly inside handlers. The semantics must not shift. If an accessor created or looked up a widget on each call, the QSignalBlocker in MetricComboBoxChange must still block the same object whose index is then set. Nothing else changes. StoreListAndDrawGrid still takes a QComboBox*, so `options_->Sort()` and `options_->ImageMode()` pass straight in. The settings keys "MetricComboBox", "SortComboBox" and "ImageModeComboBox" stay as they are. MinBound and MaxBound still both route to MinStdDevComboBoxChange. DrawCometImageGrid still pushes sort, image mode and window items into `model_` before laying out the grid, because restored settings run no handler.

In the header I remove the six QComboBox fields and keep `options_`, with the comment reworded to say its lists are bound here. I should search the rest of the project for any other reference to the removed members, since compilation will catch those anyway. The lines calling SetWindowItems get longer after this change, so I will check them against the project's formatter.

A test should confirm the wiring survives. Changing each of the six lists in the options widget should trigger its handler. For the metric list, when `ChooseMetricFromList` returns true the combo box should end up at `model_.Metric()` without re-entering the handler. The store callback should receive the expected key and index. DrawCometImageGrid should read the current indices from the options widget. A cursor-mode change should reach the grid through `SetCursorMode`.